The model can't describe a real town yet. It has no dogs arriving from outside, no street that fills up to a limit, no programme that ends, and no cap on operations. Users want these inputs. Arrivals should default to zero, and an empty capacity, stop year or operations count should mean none.

TypedInputs::number switches over InputField and returns the matching ModelInputs member, ending with return 0. New fields are coming in: immigrantsPerYear, compensation, carryingCapacity, programmeStop and operationsPerYear. Arrivals and compensation are plain numbers, so number can return them directly. Capacity and operations may be absent, and the stop year may be absent too. Returning 0 for those would be wrong, because a capacity of 0 is out of range and a stop of 0 is a real year. So I add optionalNumber and optionalYear, which return std::optional straight from the members. For every other field they fall back to number or year.

In number, I give the three optional fields an explicit case that breaks out, with a comment pointing to the optional readers. That keeps the switch exhaustive without pretending those fields have a value. prepareProjection reads them through checkedOptionalNumber and in.optionalYear, and range-checks only when a value is present. Tests should check that an empty capacity gives no density and that an absent stop leaves programmeStop unset. They should also check that immigrantsPerYear reads as its value or 0.